Searching a raw CD image is much slower than searching a plain file of the same size. Plain files are tested by several threads in one walk, and that walk also keeps the bitmap hits for the scan that follows. A raw image is still walked chunk by chunk by the calling thread alone. Raw images should go through the same multi-threaded search as plain files. The hits must be the same and appear in the same order. The progress bar must still fill to the end, including over trailing audio tracks, and cancelling must still work. The hits kept for the following scan must stay valid for raw images.

Right now `RunChunkScan` picks one of two paths. A plain file, when `chunkWalk` tuning is off, goes to `RunPlainScan`, which hands the file to `WalkPlainFile` with plain file offsets. A raw image, or any file when the reference tuning is on, runs a long inline chunk loop on the calling thread. That loop reads windows through `ScanSource`, which gathers the user data sector by sector. It also carries the other kind's candidates with `stopCarrying`, `pointsBefore` and the `kWalkedToTheEnd` sentinel, and it replays `from` by re-passing progress points and calling `AnchorAt`. The engine understood only file offsets, so raw images never reached the threads.

The engine side now learns sectors. Its blocks become sector ranges with stream offsets counted from their first user byte, and `WalkFile` takes the `ScanSource` itself. With that in place I can give `RunChunkScan` one shape. It drops a `from` whose `raw` flag does not match the source, then creates the progress display. After that it runs either the engine or the reference walk, and destroys the display once, afterwards. I considered keeping the raw carrying logic inside the chunk loop and routing only plain files to the engine, but that leaves two implementations of carrying to keep in step. The reference exists only to check the engine's results. So I strip it down to `RunChunkWalk`, which walks one kind, takes nothing from `from` and leaves `carry` alone.

`RunPlainScan` becomes `RunEngineScan` and has to cope with stream offsets. For a raw image `found.at` is a stream offset, but progress points are file offsets. So the carried replay must pass points before `found.fileOffset + 1`, not `found.at + 1`, and `Found::fileOffset` must always be filled in, not only when carried from a raw image. Before `Take`, a raw source needs `AnchorAt(found.at, found.fileOffset)` so the handler reads from the right place. Failing that anchor abandons the scan. The resume point also needs the sector along with the offset, so `start` becomes a pair of `resumeAt` and `resumeSector`. `carry->raw` is set from the source, which lets a later scan over a plain reading discard it. The trailing loop that passes leftover points still matters: the last bytes of a raw image may hold no stream byte, as with an audio track at the end. Without it the bar would stop short.

In `RunChunkWalk` the buffer, the quiet-walk observer and the lazy look-ahead stay as they were. Its `finish` now only clears the observer, because the caller destroys the display. It sets `found.fileOffset` through `FileOffsetOf` before `Take`, matching what the engine reports. It no longer starts mid-chunk, since it never resumes. In reference mode the caller's `carry` stays at its defaults, so the following scan probably walks the whole file. That is worth confirming at the call site.

Elsewhere, `Found` loses `pointsBefore` and gains an undecided flag for tests a thread could not settle. `CarriedHits` loses `kWalkedToTheEnd` and gains `resumeSector`. The engine needs a per-build constant for the margin of sectors past a window. The header comments that still say raw images are walked by the calling thread must be updated.

Tests should compare engine and reference results on raw images. That includes a hit straddling a window's last sector, a header whose bytes continue in the next window, and audio tracks at the end with no user data. They should check that exactly the 50 progress points are passed in order, and that cancelling during a long run of audio sectors is heard. They should also run a bitmap scan after a carrying scan on a raw image and check it matches a fresh bitmap scan. Finally, a carried set from a raw walk must be ignored when the same file is read plainly.